In the condition editor for past drawings, a line typed into the text editor can contain "|". The drawings are saved one after another, each followed by "|", so such a line comes back as two drawings after the next load. The OK button should refuse such text. It should say which line is at fault and why, keep the editor open, and leave the list unchanged.

The drawings list is stored as entries joined and terminated by "|". Nothing stops a user from typing that character into an entry in the text editor that opens from editBitBtn. Such a line saves without complaint and reloads as two entries, which quietly corrupts the history. The fix belongs where the editor's lines are checked before they replace the list, probably in the same place that already rejects a line that is no number list. I could strip the bar or split on it instead, but either one guesses at what the user meant. Refusing with a Tip message that names the line number and the text matches how other bad lines are treated and keeps the user's input to fix.

The test should open the drawings editor and enter two lines where the second is "06 07|08 09 10". Clicking OK must leave the dialog visible. After Cancel, the list entries must equal what they were before. The single message recorded must be exactly: Tip: Line 2 "06 07|08 09 10" cannot be an item, with the reason that an item cannot contain "|", which separates the saved items. Line numbering is 1-based, and the first line's validity must not hide the second line's error.